Constructing an LRU cache with a large capacity costs time and memory up front, even when the program only stores a handful of entries. Short-lived programs pay for clearing buckets they never use. Construction should be cheap, with memory growing only as entries are actually added.

Today the LRU constructor reserves the full capacity plus one in items_ whenever size_ is positive. The extra slot is there because the map briefly holds one entry over capacity just before an eviction. That reservation is what makes construction expensive. A cache sized in the thousands allocates and zeroes its whole bucket array at once, while the caller may only ever insert a few dozen keys. I will drop the reserve and let the map grow naturally. I will not shrink the reservation to some smaller guess, because any fixed number is either wasted or useless.

Rehashing happens only while the cache fills. After it reaches capacity, each insertion is paired with an eviction, so the map stays put. If items_ is node-based, as it probably is, rehashing does not move entries. I still need to check that the list iterators and references held elsewhere stay valid across a rehash. Eviction behaviour and onEvict_ don't change. A test should fill a cache past several growth steps, then confirm the order and eviction callbacks. It should also cover size zero or negative, which already skipped the reserve.